The tool tests build their own greyscale copy of a sample image to assemble a multi-page TIFF. They load the file directly and keep only the lowest byte of each ARGB pixel. That is the blue channel, not a real grey level. It also duplicates work the library already does, so the test's idea of a sample's grey pixels can drift from what the tool itself sees. I want the test to get grey pixels the same way the tool does, through the library's own loading and grey conversion. Then the TIFF pages it builds reflect real tool behaviour.

Right now the test defines a small Grey struct with width, height and a vector of levels. GreyOf creates a DVImageProcessor and calls LoadFromFile with a null second argument. If that fails it returns an empty Grey. Otherwise it walks every pixel with GetPixel and pushes uint8_t(argb), which is just the low byte of the packed ARGB value. For a colour or alpha-bearing sample that is one channel, not luminance. TiffPages then writes those bytes as uncompressed 8-bit grey strips.

The root issue is that the test carries a private, simplified copy of the library's load-and-grey pipeline. Any correction to how the tool loads files or derives grey never reaches this helper. The sample page in the TIFF test, td1-card.png, may therefore be encoded differently from what the tool would produce from the same file. I could fix the helper by computing a weighted grey from the ARGB channels. That would still be a second implementation to keep in step. So I would rather call the library's loader and its grey view directly. From the includes I am pulling in, these are gw::LoadImageFile into a DVImageProcessor, then gw::ToGrey returning a gw::GreyImage. That way the test exercises the same path the tool does.

This means dropping the local Grey struct entirely and switching TiffPages and the blank page to gw::GreyImage. The field holding the bytes is pixels rather than levels. Both the strip data appended to the file and the StripByteCounts tag (279) read from it. The blank page is built by aggregate initialisation as width 8, height 4, and 32 bytes of 255. That only works if GreyImage's members are width, height, pixels in that order and it stays an aggregate, so I need to check its declaration. I also need to confirm that the pixels are tightly packed, one byte per pixel, row by row with no padding. TiffPages assumes RowsPerStrip equals height and the byte count equals the vector size.

One edge case is load failure. The old helper returned an empty image explicitly. Now I ignore LoadImageFile's result and hand the processor to ToGrey. I should check that ToGrey on an unloaded processor yields a zero-sized image rather than something undefined. Even then, a TIFF page with zero width would make the test fail loudly, which is acceptable for a missing sample.

The existing test should keep holding. A TIFF with the blank page followed by the sample page reports two pages, and asking for page 2 works. It would be worth confirming that page 2's reported width and height match the sample's. That ties the assertion to the grey image the library produced, not to a hand-rolled one.